The PulseAudio capture code calls the same thing a "spec" in one spot and a "format" elsewhere, so the sample-format setup reads inconsistently. The local variable and the comment should use "format" consistently. Audio behaviour must stay exactly the same.

Right now OpenStream builds a pa_sample_spec named spec, with PA_SAMPLE_S16LE, rate_ and two channels, and passes it to pa_stream_new for the "Orvella capture" stream. Further down, the comment in PulseDefaultSinkRate talks about the server's default "sample spec". That PulseAudio term clashes with the "format" wording we probably use for the rest of the capture path. I'll rename the local to format and change the comment to say "sample format". The pa_sample_spec type and its fields are library API, so they keep their names. format.format looks a little odd, but it still compiles, because the variable and the field live in separate scopes.

Nothing about behaviour changes. The stream gets the same spec, and the !stream_ check still returns false. The sink-rate query is untouched. It's worth a quick grep for any other "spec" wording in nearby files. No new test is needed, and the existing capture tests should pass unchanged.